The fixture generator writes sample inputs for several formats (codepage text, tvx and others), but it writes nothing that looks like a bitmap as the clipboard hands it over: an info header followed by masks or a colour table and row data. Without such samples the bitmap decoding path cannot be checked against real-shaped input. I want generated fixtures covering the usual bit depths, both 16-bit and 32-bit with explicit channel masks, a top-down image with negative height, and one with the longer version-5 header. That way the decoder is tested across the layouts it will meet.

Today `main` builds fixture directories by calling `save` with byte buffers, some written out literally and some assembled through `Rec` and helpers like `rgbPixels`. Nothing produces a clipboard bitmap block, so there is no fixture for that format. I'll add one helper that builds such a block from a few parameters and a new `dib` directory under `root` that holds its output.

The helper, `dibBlock`, writes the header fields through `Rec`: size, width, height, planes and bit count packed as two 16-bit values, a compression of 3 when bitfields are asked for and 0 otherwise, the image size, 2835 for both resolutions, and zeros for the two colour counts. Row stride is the bit width rounded up to a multiple of 32 bits and expressed in bytes. Height can be negative to mark a top-down image, so the row count uses its absolute value. I could write each variant as a literal byte array, but stride and palette size depend on depth and width, so a parameterised builder is less error-prone and easier to extend.

A few cases need care. When the header is longer than 40 bytes, the four masks (RGB plus alpha) sit inside the header, and the rest of it, headerSize minus 56, is zero-filled. Only in the 40-byte header with bitfields do three separate masks follow it. For 16-bit those are 565 masks, and for other depths 8-8-8. Depths of 8 or less get a full palette of 1 << bits entries with a simple increasing pattern. Pixel data reuses `rgbPixels(stride, rows, 1)`, which fills exactly stride times rows bytes, padding included. I'm assuming `Rec` has `i32`, `raw` and `add` that behave this way and that `add` returns the record so `.bytes` can be read off it. That is worth a quick check.

The fixtures should cover depths 1, 4, 8, 16, 24 and 32 at width 5 and height 3. The odd width forces row padding at every depth except 32. On top of that come a 16-bit 565 image, a 32-bit image with masks, a top-down 24-bit image, and a 32-bit image with a 124-byte header. Whatever consumes these fixtures probably needs expected outputs for the new directory, and I still need to look at that.